Several ledger tests need the same starting point: a saved local-currency payment to vendor V01 that has not been written off yet, plus the empty write-off session opened on it. Today every test has to spell out the full Ap_CloseBill insert and fill in the session fields by hand, which is long and easy to get subtly wrong. The shared test helpers should offer a short, consistent way to set up both.

The shared test header already has inline fixtures such as insertPurLine, which write rows through KdDatabase with money values wrapped in QVariant::fromValue. There is nothing for payments, though. Any test that writes off against a payment has to insert the Ap_CloseBill row with its long column list and then build a cLsCancel by hand. One test elsewhere already does this inline for a dollar payment. I add insertPayment(db, id, amount, date). It writes a type '49' AP payment for V01 in 人民币 at rate 1, period 3, not a prepayment, not an opening item, not paid for others, with settlement style '1'. The amount goes into iAmount, iAmount_f, iRAmount and iRAmount_f alike, so the whole payment is still open. Keeping the amount as a string through mv() matches the other tests and avoids floating-point values.

I also add paymentWriteOff(id, date). It returns a cLsCancel set up for that payment: cRPFlag "49", the payment number and date, V01, local currency and rate 1, with no lines yet. The session type lives in ledger/writeoffsession.h, so the header includes it. The two helpers have to agree on vendor, currency and rate, or a session would point at a payment that does not match it. The tests that use them, probably the tax-item write-off by document, are where the real behaviour gets checked.